With no date range, no search and the default sort by receipt number, the receipt list still reads every receipt's ID into memory before it can show anything. On a large receipt table this makes opening and re-sorting the list slow, and the cost grows with the table. The plain, unfiltered list should open quickly and fetch only the rows being shown. Filtered or differently sorted lists can keep working as they do now.

Today `ReceiptListModel` asks `listReceiptIds` for the full ordered ID vector, even when there is no filter. `readBlock` then cuts a slice out of `m_ids` and fetches those headers through `readHeaders`, using a hash to put them back in position. For the unfiltered ID order, that vector is simply every receipt. The database already keeps a per-run receipt count in `tb_KeptReceiptCount`, where a run is ID / `IdsPerRun` (1024). With those counts, a row position can be turned into a run, plus a starting ID and an offset inside that run. So I need two store reads. One returns the non-empty runs in ascending order, together with `max(ID)` from `tb_ReceiptMain`, in one statement so the counts and the ceiling agree. The other returns `count` headers ordered by ID from a bound, after skipping `skip` rows, capped at `newestId`.

For descending order the bound becomes `min(bound, newestId)`. For ascending order the query checks both `ID >= bound` and `ID <= newestId`. The cap matters because receipts added after the counts are read must not shift positions. Gaps left by deleted receipts are handled, since offset counts only rows that exist. An empty table gives no runs, and `newestId` stays 0. Query failures, including a failed `steppedToEnd`, return nullopt. I still need to check how the count table is kept in step with inserts and deletes. Tests should pin down exact positions in both orders with gaps, and that receipts newer than `newestId` stay out.